The game library's fingerprints are taken on a thread while the window's list is first filled. That first fill completes the games it shows, so it may change GameDatabase while the thread reads it. The first fill should complete games freely, with the library as read still noted without delaying the window.

Today RememberLibraryAsReadMeanwhile first waits for any earlier noting, then resets Base. If GameDatabase exists it starts BaseNoting straight away, fingerprinting the library while OnInitDialog runs FillGameList. The header's promise that nothing changes GameDatabase until AwaitLibraryAsRead returns breaks on the first fill, because it completes its games as every reader does. Holding back the fill until the thread joins would lose the overlap that justifies the thread. Instead I split the start out: RememberLibraryAsReadMeanwhile only marks the noting pending (not when GameDatabase is null). A new StartNotingLibraryAsRead launches the thread, and OnInitDialog calls it right after FillGameList. Because the fill now comes first, the fingerprints are probably taken of the completed games. I still need to check that a save compares them correctly against the file.

AwaitLibraryAsRead must also start pending noting itself, so callers that wait before the window starts it still get the games noted, just on the spot. That covers the merge test that notes the library only when awaited; command-line requests wait only after OnInitDialog has started it. A second start does nothing once the pending mark is cleared. The merge test should run the same save in three ways: noted at once, noted on a thread, and noted only when awaited. Each should give the same merged names and a single merge call.